The version information box shows only Japanese, even though the program is being given an English option. Its window title, the product description line, the accessible name of the file-locations box, and the heading and labels in that box (settings file, address history, help, working folder) are all hard-coded Japanese strings. When a user switches the interface to English, this dialog should follow along like the rest of the program. Otherwise it stays Japanese while the menus around it change. Japanese remains the source text and should still appear when Japanese is chosen.

Right now TVersionBox builds every user-facing string with QStringLiteral. That covers the window title "バージョン情報", StaticText1's description of the KX series remote controller, and the accessible name of FileLocations. It also covers the text that showSideFiles assembles: one of two headings, chosen by files.besideProgram, followed by four labelled paths. None of this goes through Qt's translation lookup, so an installed translator has no effect on it. The main window, the address dialog, the help viewer and the traffic log are being moved to tr() at the same time, and the main window gains a language menu. This dialog would be left behind.

I'll wrap those strings in tr() and keep the Japanese as the source text, the same way the neighbouring dialogs are being converted. Object names stay as QStringLiteral, because they are identifiers, not captions. ProductName's text is set with QStringLiteral and I'm leaving it alone. The product name is probably not meant to be translated, though I should check that line.

In showSideFiles I keep the label and the path as separate pieces: the translated label plus the raw path. The path must never pass through translation. The trailing ": " stays inside the source string, so a translator can adjust the spacing. The two headings are different whole sentences, so each one gets its own tr() call rather than being split up.

One edge case is timing. tr() only takes effect when the dialog is built or when showSideFiles runs. If the language changes while the box is open, it won't update unless something rebuilds it or handles the change event. I'll check how the language switch is applied elsewhere. The .ts files also need regenerating so these new entries get English translations. A test should load the English translator, build the box, and check the window title, the StaticText1 text, the accessible name, and the lines produced by showSideFiles in both besideProgram states, with the paths unchanged. It should also confirm the Japanese text is unchanged when no translator is loaded.